The start menu dialog names its buttons "Button1" through "Button5". These names say nothing about what each button does. Tests and callers fetch a button by a bare number through button(int), so nothing ties "4" to "Collect Data", and a wrong number is easy to miss. The buttons should have names that say what they do. Callers should ask for a button by its meaning, not by a number. This matches the meaningful object names the other dialogs are getting.

Right now the constructor builds the four action buttons from an entries table, each with a "ButtonN" object name, plus a Cancel button named "Button1". button(int n) formats "Button%1" and runs findChild on it. The only link between a number and its action is the object names set in the constructor. The MainWindow start-up test loops 1 to 5 and traces "ButtonN". I want each object name to describe the button: cancelButton, examineButton, uploadButton, collectButton, exitButton. I also want a scoped enum Choice in the header, plus a kChoices array so tests can still visit every button. button() would then take a Choice and look up its name in a static table indexed by the enum value.

I could keep the int parameter and only rename the objects. But then callers keep passing magic numbers, and the name table could drift from the order in which buttons are created. A strong enum makes wrong calls fail to compile. The lookup table has to list names in the same order as the enumerators, Cancel first. The strings have to match setObjectName exactly, or findChild returns null. Every caller of button(int) must move to Choice. The start-up test should loop over kChoices and check that every button exists and that clicking it behaves as before in each mode. Comment, search-key, choice-box and about-box tests that find children by the old names need updating to the new ones.